Importing a transfer file currently does not check its rows the way the joining screen and the change file check a joining. A row the joining rules would refuse can get through. The import should check every row by the same joining rules, against the given work month. If any row is refused, the whole file should be turned down and each refused row reported, so that the roster stays consistent.

Today BatchPoster::Join runs its checks inline before posting. It calls ValidateFields with the session work month and ValidatePbird when a birth date is present. It checks the C1 and C8 codes and always checks the reason code against ReasonTable(change::kJoin). Then it calls CheckPoint and afterwards CheckJoining. The transfer import needs those exact checks without writing anything. So I am moving them into a public CheckJoin(record, person) that Join calls before PostJoiningInTransaction. The import can call it under a temporary work month, because the checks read the month from the session. I prefer this to copying the rules into the transfer code, where the copy would drift.

Two adjustments come with the move. The reason list is taken from r.HUPDK and skipped when ReasonTable gives none, because a self-payment "A" row carried over by a transfer is not a kind "2" joining. CheckJoining now runs before CheckPoint, so a kind that does not go with its category reports that mismatch instead of a missing point. Tests should cover both of these, and should confirm that CheckJoin writes nothing.